Embedded TrueType font programs are handled badly on documents with many pages. Today the per-page decoding budget and the font registrations only reset when the font holder is destroyed. If it lives across pages, later pages can lose their embedded fonts and every program stays registered until the end. If it is rebuilt per page, fonts shared by consecutive pages are decoded and registered again each time.

Callers should be able to mark the start of each page. At that point:
- each page gets its full budget back;
- fonts the previous page used stay registered, within a modest bound;
- fonts that failed get another try.

Right now TPageFonts keeps several parallel caches. `fonts_` maps a (dict, checkBoxGlyphs) pair to the selected font. `measureFamilies_` maps a dict to a family name. `programs_` maps a /FontFile2 stream to its registered family. `handles_` and `names_` are flat lists of registrations. `RegisterEmbedded` charges each decoded program against `programBytes_`, capped by `kMaxProgramBytesPerPage`. Nothing ever lowers that counter or unregisters a handle before the destructor, so the class has no notion of a page ending. A program that failed also leaves an empty family cached in `programs_`, so it is never retried.

I want a `StartPage` call that decides what survives into the next page. To decide, each program needs to know whether the page just finished used it, its handle, its family, and how many bytes it holds. So `programs_` becomes a map from stream to a `Program` record. The dict-level caches merge into one `DictFonts` entry per dict, holding:
- a `Used` flag;
- a pointer to its measuring `Program`;
- a two-slot `Selected` array indexed by `checkBoxGlyphs`.

`Select` marks the dict and its program used on every hit, not only on the first lookup. Otherwise a font looked up early and reused later would look idle. The handle and name lists go away. The destructor and `RegisteredNames` walk `programs_` and skip entries with a zero handle.

The retention rule is simple. Sum the bytes of used programs. If the sum is within `kMaxKeptProgramBytes`, keep every used, registered program and clear its flag. Otherwise drop everything. `programBytes_` resets to zero, so kept programs do not count against the new page. That is exactly why the keep limit is small: the peak stays near one page's budget plus the kept set, rather than doubling.

I considered a partial keep, trimming the largest programs until the sum fits. I rejected it: it adds ordering logic for a case real documents rarely hit, and dropping everything is easy to reason about. I also considered keeping everything and counting it in the new budget. That would starve later pages, which is close to the present problem.

The delicate part is that dict entries hold raw pointers into `programs_`. Those pointers are only sound if the map does not move its nodes, which the container type should guarantee; I need to confirm that in the header. In `StartPage` the dict sweep has to run first and mirror the program sweep. A dict is dropped when:
- the whole set is dropped;
- the dict went unused;
- its program has a zero handle.

A kept dict was used, so its program was marked used and survives whenever its handle is nonzero. No surviving dict can point at an erased program. Failed programs are erased, which gives the retry on the next page under that page's cap.

Type3 dicts have no program, so their `Measure` pointer is null and they are kept by use alone. `RegisterEmbedded` now returns a program record even on failure or when the budget is exhausted. That lets every dict sharing the stream see the same zero handle.

The header needs the new records, `StartPage`, and `Use`. Whatever drives page rendering must call `StartPage` before each page and keep one `TPageFonts` across the document. Because dicts are keyed by address, the object store must outlive the holder across pages; that still needs a look.

Tests should pin down the following:
- a program shared by two consecutive pages is registered once;
- a program unused on a page is unregistered at the next start;
- a used set above the keep limit unregisters everything;
- a failed or over-budget program is attempted again on the next page, where the budget is fresh;
- `RegisteredNames` reflects only live registrations;
- the destructor releases whatever remains.